Converting a colour fraction to a byte code calls the library rounding function on every sample, which costs time in hot pixel loops. The conversion should avoid that call while giving exactly the same codes for every input, including NaN, negatives and values above range.

Today `codeForFraction` scales by 256, subtracts 0.5, rounds with `std::round`, and clamps. Negative and NaN results give 0, and anything above 255 gives 255. The out-of-line round is the cost. I can decide the clamps directly on `shifted`: below 0.5 the rounded value is 0 or negative, so it clamps to 0. Writing the test as `!(shifted >= 0.5f)` also sends NaN to 0. From 255 upward the result is 255, and +inf lands there too. In between, `shifted` is positive and under 256, so truncating to uint32 is defined. Subtracting the whole part is exact, so comparing that fraction with 0.5 reproduces round-half-away-from-zero.

A test should compare the new function with the old roundf-based formula across a dense sweep of inputs. It should include exact halves (shifted = k + 0.5), the 0.5 and 255 boundaries, values just around 255.5, negatives, NaN and ±inf.